Some of the test code is not laid out the way the project's formatter would lay it out. Argument wrapping and table layout are done by hand in several places. These spots should be reformatted so that running the formatter leaves the files unchanged. Tidying them keeps later diffs free of layout noise and keeps the layout consistent. The behaviour of the tests must not change.

In the GsForm tests, the cases table in CountsAndRoomAreChecked puts three initialisers on one line and the fourth on its own. The formatter prefers one entry per line here. In DisplayTexts, the range-for over gs::form_wrap breaks inside the argument list. The formatter wants the break right after the colon, with the whole call on the next line. The same formatter pass also touches other test files and a source file: it realigns tables, rewraps calls and signatures, and expands a one-line function body. So this is a whole-tree reformat, not a one-off edit.

I am changing only whitespace and line breaks. The case values, the arguments 24, 3, false, and the EXPECT_LE bound stay exactly as they are. Nothing new needs a test. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.